The VD create entry points, plan_vd and create_vd, each take a database, an adapter id, the adapter record and, for create_vd, the current time as separate arguments. Other engine operations are moving to a single call context. The create path should take that same context, so every operation is called the same way and the caller cannot pass mismatched pieces.

Today plan_vd takes Db&, the adapter index and a const Adapter&. create_vd takes those plus now_ms and an out pointer for the new id. Delete, spare-to-free, array delete and activity control are moving to a const Session& that supplies db(), adapter_id() and now_ms(). If create stays on the loose arguments, the interface stays uneven, and a caller can hand in an Adapter record that does not belong to the adapter id, or a timestamp from elsewhere. I change both declarations to take a const Session& and include the header that declares it. The request and the new_id out pointer stay as they are.

Inside, I draw db, adapter and now from the session at the top, the way delete_vd does. The Adapter record is harder. I still need to check whether Session exposes it or whether the body must load it. Every caller of plan_vd and create_vd has to change too. Tests should pin down that status codes and the returned new id match what the old signature gave for the same inputs. They should also check that a failing check still writes nothing.